A real undo cannot be stopped partway. The host's stop request only ends a report-only pass, so a long undo runs to its end even when the user asks to stop. Stopping should be allowed between whole steps. The report should say where the undo stopped, and the next undo should finish it.

Today RunReversal::Reverse lets the host in before each record but throws RunStopped only when !apply_. A real undo ignores StopRequested so that its journal stays true. The journal already records that an undo was started, and a resumed undo is already a case the code handles. So stopping between whole steps leaves the journal still saying "started, not ended", and the next undo can take it up. That means I can drop the apply_ guard. I need to count moves_done_ against move_count_ for the stopped line, and Report must skip the closing line when the undo was stopped. I also want to check that a real run is still refused while the undo stays unfinished.

To test this, the test double needs a way to ask for a stop on a condition. I'm giving RecordingHost a stop_when callback that StopRequested consults, so it returns false when no callback is set. A test can then stop after the first rename and check the report lines and the kUserInterrupt error. It should also confirm that a second undo restores the tree exactly and lists all three moves back.